The help buttons' tests only check that the right topic name was requested. They never check that the help window actually shows that topic's text. A topic can be "shown" while the window still displays the wrong page or nothing useful. We want the tests to confirm that the visible help text matches the topic each button opens.

Today HelpButtonsOpenTheirTopics clicks SpeedButton4 and SpeedButton5 and triggers Contents1. After each it only compares platform::Help::lastShown() to a topic title. That proves the request went through, but not that the help window scrolled to or rendered the matching section. I want a shared helper, helpTextInSight in the testsupport namespace, that returns the text currently visible in the help window. The help test and the align test can both use it, so it belongs in test_support.h and not in this file. Its implementation still needs writing and a check against how platform::Help lays out its window.

For each button I'll assert that a short phrase distinctive to that topic is in sight. That is "pace the page on screen" for pausing, "The tool bar across the top" for Buttons, and the heading "Drawing Paths By Hand" for Contents. Each failure streams the visible text so a mismatch is easy to diagnose. Matching a phrase instead of the whole text keeps the test from breaking on wording tweaks. The phrases must come from the actual help content. The existing showTopic checks and the window hide stay as they are.